The allocator keeps freed blocks for reuse, but nothing pins down how it treats the larger size classes, up to about 16 KiB. The wanted behaviour: freeing a tree keeps at most two blocks of each large class. A later request of any size in that class gets one back, the last one released first. A block bigger than the largest class is not kept. This bounds what the cache holds and keeps reuse predictable.

The XmKept fixture already checks that small released blocks come back to the same size within a limit, using keptTotal and xm_releaseKeptPages. The large classes need their own check: each class keeps exactly two blocks, a size in the same class gets a block back, and oversized blocks are not kept. I will allocate three items each of 2000, 4000, 8000 and 16000 bytes in one tree, plus one of 20000, then free the tree. keptTotal should then be one for the tree itself plus two per class. A third block beyond the limit and the 20000-byte block should add nothing. I need to confirm in the implementation that freeing a tree releases its items in allocation order and that 16000 falls within the largest class. Otherwise the expected pointers are wrong.

Next, with no tree, I request the exact size and then the size minus 100 for each class. The first request should return items[k][1] and the second items[k][0]. That pins down last-released-first order and shows that a slightly smaller size still maps to the same class. Afterwards keptTotal should be back to one, because only the kept tree remains. The test frees the reclaimed blocks at the end. It loops over a plain array with std::size, so the file needs <iterator>.